The planner wizard has no way to show the installation hardware and leg mounting steps. The site planning flow stops at the antenna page, so hardware and leg-mount details cannot be entered. These two pages should appear in the wizard like the existing ones.

Right now RegisterPlannerPages maps each PageId to its form class with RegisterPageClass. It covers SiteLocation, Antenna and the others, but nothing for Hardware or LegMount. A page id with no registered class probably can't be turned into a form when the wizard reaches it. The page-rules side registers factories in RegisterPlannerPageRules, and HardwarePage and LegMountPage are being added there. So this file needs the matching form classes, TfrmHardwareWizard and TfrmLegMountWizard, including their headers, registered the same way as the antenna page.

I'm keeping to the existing per-page RegisterPageClass call with PageClassOf<>. It matches the pattern already used and keeps the rules registry and the form registry in step. The two registries now have to stay paired for every PageId. A test should check that Hardware and LegMount each resolve to the right form class. It should also check that every PageId with page rules has a form class registered.